The process monitor formats local timestamps with its own copy of the YYYY-MM-DDTHH:MM:SS format, separate from the one core uses for the current time. The two can drift apart. Process event times should come from the single core formatting so every timestamp has the same form. This file must also follow the ranking header's rename.

Today FormatLocalIso turns a millisecond value into a FILETIME, then into a UTC SYSTEMTIME, then into local time. It then runs snprintf into a 32-byte buffer with "%04u-%02u-%02uT%02u:%02u:%02u". That format string is the same one core uses in NowLocalIso. I don't want to keep a second copy here and hope nobody changes only one. So I'm splitting core's formatting into LocalIso(const LocalTimeParts&), which NowLocalIso now calls as well. FormatLocalIso copies wYear through wSecond into a LocalTimeParts and returns LocalIso of it. The early return of an empty string when either conversion fails stays as it is. The header only forward-declares LocalTimeParts next to LocalIso, so this file needs core/clock.h for the full type, and cstdio is no longer needed here. I still need to confirm that the header declaring LocalIso is reachable from this file. The ranking include also moves to its new name.

A test should pin down that a fixed set of parts gives a 19-character string with zero-padded fields, for example single-digit month and hour. It should also check that NowLocalIso's output keeps the same shape as before.